The window's design is split across places that should not depend on each other. The design file has to reach into the window class for the client size and the back colour. The help and definition boxes of the menu are matched by a separate name table that can drift from the menu items. One button's role and the window's click signals still carry opaque names like Command4 and command1Clicked. The designs should stand on their own and say what each thing does.

Right now Form1 owns clientSize and backColor as static members, and the design code includes form1.h only to read Form1::backColor for the transparent labels and the answer buttons. That makes the design layer depend on the window it is meant to describe. I'll move the client size and the teal back colour into the design header as inline constexpr values. Then Form1 and the design code read the same constants. I'll add the message box minimum width and the name field width there too, so box sizes sit with the rest of the layout. Whoever builds the boxes still needs to be switched to these constants, and I need to check where that is.

The help boxes are also duplicated. helpBoxFor keeps its own list pairing "acuto" and the rest with angle codes, separate from menuItemDesigns. I'll give MenuItemDesign an optional HelpBox, defaulting to none so the credit lines need no change, and fill it in menuItemDesigns with a small lambda for the definitions. helpBoxFor then just looks the name up among the designs. HelpBox holds QString references, which is fine because the texts are long-lived globals. The struct has to move into this header, and help.h should drop its own copy. While I'm here, I'll rename ButtonRole::Command4 to NewTurn and the signals to goClicked, practiceClicked and newTurnClicked, and update every connect.

Label fitting moves into makeLabel, which now uses label->widthForText(). That method and setFittedText on TextLabel still need checking. A test should pin two things: each menu name yields the same box as before, and credit items yield none.